ScreenWriter::SumRow builds the per-row prefix tables that the cost model reads: glyph byte totals, style change counts, the next erasable column and where each run of identical looks ends. It runs for every row on every frame, and it is slower than it needs to be. The loops reload member pointers and re-read values they just stored because of possible aliasing, and they call helpers per cell. The tables it produces must stay exactly as they are, only faster to compute.

Right now SumRow fills sums.glyph_bytes and sums.style_changes by reading the previous entry back from the RowSums arrays. It goes through painter_ on every iteration and compares StyleBitsOf(to[c]) with StyleBitsOf(to[c - 1]) under a c > 0 guard. The backward loop does the same kind of thing: next_erasable[c] depends on next_erasable[c + 1], and look_end[c] on look_end[c + 1]. These arrays are uint8/uint16 stores. A uint8_t store can alias nearly anything, so the compiler probably reloads painter_ and the earlier table entries after each store. My plan is to keep running totals in plain locals (bytes, changes, next, end), copy *painter_ and caps_->bce into locals once, and let the tables become write-only inside the loops.

For style changes I seed style with StyleBitsOf(to[0]). Column 0 then adds nothing, which keeps style_changes[1] at 0 as before and removes the c > 0 branch. For erasability I write the test inline as IsErasedLook plus (bce or HasDefaultColours). That still needs checking against Erasable so the semantics match exactly, including whether Erasable reads caps_->bce. For look_end, end starts at kColumns, so column kColumns - 1 gets kColumns as before. At each lower c, end becomes c + 1 only when to[c + 1] differs from to[c], which reproduces the old recurrence.

A test should compare the full RowSums output with the old results on rows that mix glyph widths, style transitions at column 0 and 1, erased cells with and without default colours under both bce settings, and runs that touch the last column. The uint8/uint16 casts still truncate the same way, because the totals are the same numbers.